Two places search the same three candidate folders: the executable's folder, the installed-relative folder below it, and the fixed install folder. One looks for the program's files and the other for the window module, and each has its own copy of the loop. If the search order or the candidate list ever changes, the two could drift apart. Both lookups should share one definition of where the program looks, and their results should stay as they are today.

Right now find_app_dir walks exe_dir, then (exe_dir / installed_relative).lexically_normal(), then installed_fixed. It skips empty entries, returns the first folder where holds_program_files says yes, and otherwise falls back to exe_dir. find_window_module repeats the same list and order. It tests fs::is_regular_file on kWindowModuleFile, with an error_code so nothing throws, and returns an empty path when no folder matches. The only differences are the predicate, what each returns for a matching folder, and what each does when nothing matches.

I'll pull the walk out into first_program_folder. It takes the predicate as a std::function and returns an empty path when no folder passes. Each caller then applies its own fallback. find_app_dir maps an empty result to exe_dir. find_window_module maps a found folder to folder / kWindowModuleFile and keeps an empty result as empty. I could have had the helper take a fallback argument instead, but two callers with different fallbacks make returning empty the simpler choice. The header needs <functional> and a declaration whose comment explains the order and the empty result. Tests should cover the order (an exe_dir match wins), that empty installed_fixed is skipped, and each caller's behaviour when nothing matches.